Two runs that write the same output file at the same moment can mix its bytes, and nothing stops the second run. The program's own files, such as the compiled control file, are also refused today when a hard-link snapshot of the folder shares them with a copy. A run should stop with code 17 when another run is writing one of its files. For its own files, it should write a fresh file under the name and leave the snapshot's other names their bytes.

Today claim_own_file claims a file the run writes itself. It checks that file against the inputs known so far and refuses with 17 where a link stands at the name. A hard link is refused like a symbolic one, and nothing keeps another run from writing the same file meanwhile. I want the claim to hold the file against other runs, probably through HeldFile from core/file_open.h, so a file another run is writing stops this one with 17. I am adding an OtherNames parameter that defaults to Refuse, so existing callers keep their current behaviour. The compiled control file passes NewFile, so a shared hard link gets a new file and the other names keep their bytes.

The header now includes core/file_open.h for the enum. The callers of claim_own_file in the implementation, and the control-file writer, still need a look. A test should check three things: a file held by another hold yields 17 before any byte is written, a NewFile write leaves the other hard link's contents unchanged, and Refuse still refuses it.